Several NTX tests check default values as a side note to their real subject. The collation test checks the exact text of the initial custom sequence, and the limits test checks the default page settings. Each test should assert only what it is named for, so that changing a default or its text format breaks only the checks that are about it.

Right now `CustomSequence` compares the first twelve characters of `CustomCollatingSequence()` on a fresh `THXCollation` with "0;1;2;3;4;5;". It then also checks that parsing that sequence gives the same result as parsing "". The second check already says the initial sequence is the identity, and it does so by meaning rather than by spelling. The substring check only adds a tie to the separator and number format. I drop it and keep the parse comparison, along with the weights and out-of-range checks that follow.

`SettersRefuseOutOfRangeValues` opens by asserting `lbtAuto` and a `PagesPerBuffer` of 4. Neither has anything to do with refusing 0 or 511 or accepting 510. I remove both and leave the setter checks as they are. The default-name and kind checks in the NTX defs test get the same treatment. Before I drop these defaults, I still need to confirm that some other test asserts them, so they stay covered.